Today, when several widgets refresh together (a live host step, or writing the gallery pictures), each one reloads the shared snapshot and overlay files by itself. If the snapshot was written a moment ago, it is read and hashed again for every widget, just to tell it apart from a same-sized rewrite. Widgets in one refresh round should look at the files once and all show the same version of them.

Right now `WidgetData::load` goes straight to the files on every call. The decoded-snapshot cache skips the decode when a file's identity is unchanged, but a freshly written snapshot still costs a read and a hash on each call, because that is the only way to tell it from a same-sized rewrite. When a host refreshes every placed widget, that cost is paid once per widget. Worse, a write landing between two widgets' loads can leave one round showing two versions of the files. I am keeping the current body as a private `loadFromFiles`. The public `load` consults `foundation::ReadRound::current()`: if a round is open and a thread_local record holds a result from this same round and the same `preview` flag, it returns a copy of that result. Otherwise it reads the files and, inside a round, stores what it read.

I key the record on `preview` because a preview asks for different data: with no snapshot it gets the sample. I make the record thread_local so rounds on different threads do not share it. Round 0 means no round is open, and then nothing is cached, so a load outside a round stays fresh. `LiveHost::step` and `writeGallery` each need to open a round. The test should pin down several things. Within one round, including a nested inner round, a later load returns the same snapshot pointer and state even after the snapshot is rewritten in place and the overlay is deleted. Preview and non-preview loads are read separately. A new round sees new files and then holds that version for the rest of the round.